Two parts of the program decide separately where a file name's extension begins. The output-name logic treats a leading dot as part of a hidden name, while PathExtension treats it as the start of the extension. The rule should live in one place, so that the two behaviours cannot drift apart. Each caller should be able to say which reading of a leading dot it wants.

PathExtension does the work itself today. It finds the last '.' with rfind and gives an empty string when there is none or when the dot lies before FileNameStart(path). Otherwise it returns the text from that dot on, so "dir/.profile" yields ".profile" and "game." yields ".". OutputNameFor, judging by its comment, reads a leading dot the other way, as belonging to a hidden name, and so probably has its own copy of the search. I'll put the rule in common/names.h. ExtensionStart takes a LeadingDot choice and returns the position where the extension begins. When there is no extension, that position is the string's length, so substr gives an empty result with no special case. PathExtension becomes a single call using LeadingDot::StartsExtension, which keeps its current answers.

The platform header comments and the OutputNameFor comment need to name the two readings. OutputNameFor itself should probably call the shared code with PartOfName. I still need to check that. Tests should pin both readings of the same names. For "dir.d/.profile", PartOfName gives 14, the length, and StartsExtension gives 6. A dot in the folder name must be ignored. For ".a.b", only the last dot counts. ReplaceExtension on ".profile" should give ".txt" under StartsExtension but ".profile.txt" under PartOfName.